Firmware writing has a flow behind it, but the main window gives it no page. There is no place to pick a firmware bundle folder or a single UF2 file, to watch a write go through its steps and wait countdowns, or to reach registration from there. The settings area also lacks a recovery sub-page that can hand a write to that flow and hear when it is done. I want a firmware page in the empty slot before settings and a recovery sub-page in settings, wired so a write started from recovery runs visibly and reports back.

The window already builds a FlashFlow when it has a writer. It posts kMessageWriteDone, runs synchronously when scan_inline is set, and is driven both by FlashKeystroke and by the scan timer through flash_->OnTick(). The page table jumps from kKeymapPage at 3 to kSettingsPage at 5, so index 4 is free. That is where the firmware page goes, as kFirmwarePage. The tick path calls OnTick and nothing else. The keystroke path ends in AfterFlashStep, which reads last_finish() and refreshes what depends on a finished write. So a step that only the timer advances, such as a drive wait running out, probably reaches the finish without the bookkeeping that follows a finish. I make the tick path call AfterFlashStep after OnTick. I also make AfterFlashStep invalidate the window while the firmware page is in front, so the step list and wait countdowns repaint on every tick.

FirmwareView is built with a FirmwarePageContext that carries the flow, the firmware and logs folders, and two choosers: a bundle folder and one UF2 file. Tests need to replace the dialogs, so MainWindowOptions gets choose_bundle_folder and choose_uf2_file, which fall back to ChooseFolderWithDialog and ChooseUf2FileWithDialog. The folder dialog currently lives in the JIS plan view's source. Rather than have the firmware page include that view for a dialog, I move it out to a shared file-dialogs unit next to the UF2 chooser and drop its declaration from the JIS plan header. The JIS plan view then needs to pick it up from the shared header, and that include still needs a look. The page's changed callback updates timers and the status band, because starting a job changes whether the flow wants the timer.

The recovery sub-page goes into sub_pages_[4]. Its write_job switches to the firmware page if it is not already in front, hands the job to firmware_page_->StartJobs, updates timers and repaints. I route the job through the firmware page rather than enqueueing on the flow directly from recovery. That keeps one place that shows the steps, and the user watches the write where every other write is watched. show_firmware just switches pages. For the result to travel back, the flow gets an on_job_end that forwards to recovery_page_->OnJobEnd and refreshes the status band. That lambda is set before the recovery page exists, and the flow may not exist at all without a writer, so the null check on recovery_page_ matters. firmware_page_ is a raw pointer owned by pages_, which lives as long as the window, so the capture is fine.

The firmware page links to registration, which sits in settings sub-page 0. I add ShowSettingsSubPage. It switches to settings first, then sets sub_page_ and calls ActivateSettingsSubPage, so the switch cannot leave a different sub-page active. It only invalidates when hwnd_ exists.

One edge case lives in the flow: a job handed in while a finished result is still showing. The flow test pins down that Close() fails before anything has finished. Once a finished job is closed, it returns to kNoJob with no job and zero following, dropping jobs queued behind it. I still need to check whether that is what recovery expects.

For the window, tests should pin down several things. A recovery write_job lands the window on the firmware page with the job started. The end of that job reaches the recovery page. A timer-only finish now runs the after-step bookkeeping. The registration link opens settings sub-page 0. The injected choosers are used instead of real dialogs.